Batch label runs with more than one copy print too many labels. When copies are handed to the printer driver, it repeats the whole document rather than each label. On kind-2 printers the page length also isn't set to one form. Copies should match the count, and pages should be one form long.

Today, when in.CurAcross is 1, printerset98 sets CopiesPer to 1 and asks the printer to make in.VarCopies copies. Only if setCopies refuses does CopiesPer fall back to VarCopies. A driver copy count repeats the entire job, though, not each label, so the run prints more labels than it counted. The fix is to always set CopiesPer to VarCopies, leave the printer's copy count alone, and let the run emit each copy itself. I also need to look for any other place that still passes copies to the driver. In the branch that computes FormHt from FormLabs and LabPitch, kind-2 printers have no user paper size held by the driver. I'll set the printer height to FormHt so each page is one form long, and the other printerset98 gets the same height change.

Once pages are sized that way, breakOnSheet has to measure the form from the first row's position. It should compare iY minus TopPos against FormHt. The copies test should then expect CopiesPer to be 3 and the printer's copies to stay 1. The test with a printer that refuses copies should still pass.